The tests that check the chip's decoders against our encoders sit in the sound-extraction tests, which are really about the WAV files written for each sound and their names. That makes the extraction suite hard to read, and it splits codec checks across two places. Move the ADPCM, µ-law and PCM encoder-versus-decoder checks next to the codec round trips that already decode from an image's stored tables. Keep the checks as strict as they are now, sample for sample and code for code, and let the extraction tests describe only extraction.

The codec round-trip file imports sounds into an image laid out by AddVolMap. It decodes them with the step and expansion tables read back from that image's system area and checks each result against a signal-to-noise floor. That is a loose, statistical check. The exact checks live in the extraction test file. There, the ADPCM decoder must reproduce the encoder's predictor for every sample. Every µ-law code except 0x80 must survive decode and re-encode. PCM16 must come back unchanged and PCM8 to within 256. The extraction file's header comment even lists "the decoders against the generator's encoders" among its subjects, which clearly doesn't belong there. I want the codec file to own both kinds of check and the extraction file to keep only the WAV output and sound-extraction tests.

The move brings its helpers along. The tests need the seeded `Noise` generator over the full 16-bit range and a blank image size, `kSize = 0x1000`. They also need a way to read the stored codec tables out of a blank image. The extraction file built that locally from `ReadStoredCodecTables` at `SystemAreaStart(kSize)`, with images from `dumptest::BlankImage`. I'd rather not copy that one-liner into a second file. I'll use `imagetest::TablesOf` and `imagetest::BlankImage` from `format_test_support.h`, which the extraction file will now also include for its remaining tests. The codec file also needs the encoder headers (`adpcm_encoder.h`, `pcm_encoders.h`, `ulaw_encoder.h`), `sound_decoders.h`, `<random>` for the generator and `<cstdlib>` for `std::abs`. I'll update its include list to the flatter paths the headers now use: `image_layout.h`, `name_tables.h`, `sound_kinds.h`, and `result_codes.h` in place of `script/diagnostics.h`. I'll also add `image/image_skeleton.h`.

The edge cases carry over as they are. Code 0x80 is µ-law minus zero, and the encoder writes 0x00 for it, so that single code is skipped. Every other code, from 0 to 255, must round-trip. PCM8 keeps only the high byte, so the tolerance stays strictly under 256 rather than exact. For ADPCM, the comparison is against `state.predictor` after each `AdpcmEncodeStep`, not against the source. That is what ties the decoder to the chip's predictor rather than to a quality threshold. The seeds stay 7 and 3 and the lengths 4000 and 1000, so the moved tests exercise the same data.

The extraction file's test that pokes a custom step value into the stored ADPCM table, `AdpcmStepsWithTheTableTheImageStores`, is not coming over with these tests. I need to make sure its coverage of reading steps from the image still exists somewhere. Otherwise the only check that the decoder honours a modified table rather than defaults is gone.

After the move, the codec file's top comment should say it covers the encoders against the chip's decoders code for code. The extraction file's comment should drop that clause, along with its `<random>`, encoder and decoder includes. Its remaining tests switch from the `dumptest` helpers to the `imagetest` ones. The moved tests should keep pinning exact equality for ADPCM predictors and PCM16, per-code identity for µ-law, and the bounded error for PCM8.